Every widget test fixture builds the same scripted services, settings, data module and AppContext wiring by hand, and helpers like typeInto and child are copied between files. The copies drift apart. Put this wiring in one shared place so each fixture only adds what it needs.

Right now the GraphsTest constructor creates a TdmDoctor over the scripted message service and then fills context.settings, dm, messages, files and desktop field by field. The prescription, record, handbook and practice-books fixtures do the same, each also setting showAllDiaryRecords to a no-op. Each one declares its own members and its own messageTexts. The duplicated typeInto copies already differ: the handbook version does not clear the editor first. I am moving these members into a shared ProgramServices base that the fixtures inherit with protected access. One makeDataModule call builds dm and wires the context. For practice books I call it again in restart() after closeAll.

In GraphsTest the destructor is defaulted today. dm is now owned by the base, so it is destroyed after the fixture's own members, the temporary dir among them. The data module would then outlive the database folder. I reset dm explicitly in the destructor, the same as the other fixtures already do. The existing graph tests should still pass unchanged. I should also check that the graph fixture is fine now that context.showAllDiaryRecords is set, which it never was before.